The stat importer writes its parsed copy of each player page into Input/Downloads/Players. It now replaces that file whole, as the other writers do, so an interrupted run can leave temporary files there. Startup cleanup sweeps the other written folders but not this one, so those leftovers pile up. Startup should clear them too.

Remove_Leftover_Temporaries cleans "." and then a fixed list of folders, each only if files::Folder_Exists says it is there. The comment above the list names every folder a writer replaces files in. The importer's parsed pages (the "-parsed.txt" files beside each downloaded page) now get the same replace-by-temporary treatment, and a test checks that remaking one replaces a planted link instead of following it. That makes Input/Downloads/Players a folder where a crash can strand a temporary, so it belongs in the list.

I am adding the folder to the list and naming it in the comment. I am not sweeping "Input/Downloads" recursively, because the rest of the list is explicit folders and Remove_Temporary_Files works on one folder at a time. The Folder_Exists check already covers installs that have never imported anything. A good test plants a file matching the temporary pattern in that folder, runs the cleanup, and checks that the file is gone and that the count of removed files includes it.